The print preview window is now kept and shown again for each reading. The problem is that once a long unbroken run has pushed its text box into break-anywhere wrapping, every later opening still wraps that way, even for ordinary text. Each opening should wrap lines as a fresh box would.

Today LongWordWrap watches the document's contentsChange signal. The first time a block holds a run longer than the limit, it switches the box to WrapAnywhere. After that it returns early on every change and never switches back. That was fine while a preview lived for one reading. Now the preview window is reused: it is emptied when it closes and refilled by Form_Load when it opens again. So a run typed or pasted in one session leaves break-anywhere wrapping in place for the next reading. I want the watcher to remember the box's wrap mode from when it was constructed. When a change leaves the document empty, it should restore that mode before the early-return check.

I key the reset on the document being empty rather than adding a reset call that the preview must remember to make. Emptying is what closing already does, so this also covers any other box that gets cleared. Form_Unload probably clears the document with the box's signals blocked. Whether contentsChange still reaches the watcher then needs a look, because the blocker is on the QTextEdit and not the document. If the empty clear is not seen there, the next fill still begins with a change that may report from position 0. I need to confirm that the document counts as empty at that point, or that the check runs in time. A test should open the preview, insert a run of kLongestWord + 1 characters, close it, and check on reopening that the wrap mode is back to the usual one.